The JPEG conversion step of publishing has two behaviours that nothing pins down. With the "256 couleurs" setting ("Couleurs 2" = 1), the picture should first be reduced to 256 colours and then coded as an ordinary three-component colour JPEG, since JPEG has no palette. It must not be coded from the unreduced picture, and it must not come out greyscale. Windows metafiles should be drawn and coded like bitmaps, keep the metafile's date, and leave the metafile in place. Both need tests so that regressions are caught.

The existing conversion tests cover grey levels and millions of colours, an empty folder and settings that are not numbers. None of them covers the palette option or vector pictures. The converter reads its settings from the "JPEG" section of the ini ("Couleurs 2", "Taux 2", "Progessif 2", misspelling and all). The "256 couleurs" choice is the one most open to quiet drift. An implementation could skip the reduction and produce a perfectly valid JPEG, and no size or format check would notice. I also have to check how the converter treats .wmf files, and whether it draws them through the picture loader at all.

For the 256-colour case I want an exact answer rather than a loose property, so I compare bytes. I build a 96×80 picture with gradients in all three channels, far more than 256 colours. I save it as BMP and reload it, so the source matches what the converter itself reads from disk. I reduce it with QuantizeTo256Colors on the RGB32 form and encode it with EncodeJpegPicture under millions-of-colours parameters ({0, 0, false}, rate 0, not progressive). With "Couleurs 2" = 1, the written c.jpg must equal that encoding byte for byte. With 0, it must equal the encoding of the untouched source. This fixes the meaning precisely: reduce, then code in colour. It depends on the converter using the same quantiser with the same flag (probably dithering) and the same coder. If it does not, the test fails loudly, which is what I want.

The test only discriminates if the two encodings differ, so I assert that the reduced and source encodings are not equal. I also assert the reduced picture has at most 256 colours and more than 16. That guards against a fixture so poor that it collapses to a tiny palette and no longer tells a 256-colour reduction from a 16-colour one. I reuse one loop over both colour settings, deleting c.jpg each time so a stale file cannot pass. For each output, the decoded file must not be greyscale. When the external identify tool is present, its report must mention "sRGB". When the tool is absent, that check is skipped, as the grey-level test already does.

The metafile test needs a real WMF, so I use a fixture that draws an 80×40 metafile with the left half red and the right half white. I date it 2019-03-04 with SetFileAge and run the conversion. I expect plan.wmf to still exist and plan.jpg to decode at 80×40. JPEG is lossy, so I check sampled pixels against thresholds rather than exact values: the left sample must have red above 200 and green below 60, and the right sample must have green above 200. Finally the two FileAge values must be equal, because publication probably relies on dates to decide what is stale.

Edge cases to keep in mind: the rate is forced to "0" in both tests so the comparison with my own encoding uses the same quality. Progressive is turned off in the first test. In the metafile test "Couleurs 2" is written as the string "0" rather than an integer, which should read the same way. The sample points lie well inside each half, away from the seam, so JPEG ringing at the boundary cannot upset them.

This needs includes for the JPEG coder, the image routines and the metafile fixtures. If the converter does not yet reduce before coding, or does not handle .wmf, that production code has to change too. The tests should pin down the exact bytes for both colour settings, colour rather than grey output, and, for metafiles, size, rough colours, preserved date and the kept source file.